The application benchmark compares the engine loop with the application end to end, but it only reports wall-clock seconds. On a busy machine that figure is unreliable: the program's threads hand each file from one to another, so every run also pays for waiting on a free processor, and the "x engine" ratio can swing for reasons that have nothing to do with the code. I want the benchmark to also report how much processor time each run really used, with its own ratio against the engine. I also want the machine's load recorded, so a noisy result can be recognised as noisy.

Right now RunApplicationBenchmark runs each contender on each set for several rounds. Every run spawns a child process through RunProcess, either the "engine" loop or the application, and takes the seconds that process reports. The loop over rounds keeps the smallest seconds in AppRow::seconds. The per-row line on stderr and the final table print those seconds, pictures per second, and the ratio to the engine row for the same set. Wall time is the only thing measured.

The trouble is that wall time mixes two things: the work done and the waiting. When other jobs are competing for cores, a pipeline that passes each file between threads loses time at every handoff. So the application's ratio to the engine partly measures how busy the machine was. Processor time does not have this problem, because a thread that waits is not charged. Processor time also covers start-up, which the engine loop's own seconds deliberately leave out. That makes it a fair second comparison across all contenders.

The simplest reliable source is getrusage with RUSAGE_CHILDREN. The counter grows as children are reaped, so reading it just before and just after a run gives that run's cost, user plus system time. I wrap this in a small helper that returns seconds as a double. The alternative would be to have each child report its own processor time back, but that would change the engine subcommand and the application, and it would miss start-up cost. Measuring in the parent needs nothing from the children. One edge case: the counter only includes children that have already been waited for. I assume RunProcess waits for its process to finish, which it probably does, since it returns a result with succeeded and seconds, but I should confirm that. Also, if the application spawns grandchildren that are reaped inside it, they are counted too, which is what I want. I take the first reading after StoreSettings, so it wraps only the contender's run.

Which processor time to keep: I store the one from the same round that gave the best wall time, not the minimum over rounds on its own. That way both figures in a row describe one run. I set both fields inside the same condition and add braces around that block. A failed run still updates the row as before. Its processor time is simply whatever the counters say.

Output changes: the stderr progress line gains the processor seconds. The final table gains a "processor" column and a second "x engine" column, which is guarded against a zero engine value just like the wall-time ratio. The header text explains that processor time includes start-up for all three contenders. After the table, I read the first line of /proc/loadavg through QFile, which needs the QFile include. If the file cannot be opened, as on systems without /proc, the load line is simply skipped. That line already ends in a newline, so the format string adds none. Anything that parses this table's columns would need a look.

For testing, the key checks are that the processor seconds are positive for each contender and that they do not pile up from one run into the next. A parallel run should also show processor time above its wall time. With the machine artificially loaded, the processor-time ratio should stay close to its value on an idle machine while the wall-time ratio drifts.